The design-dialog scaling tests are split in two. One table checks the scale factors, the requested font and the scaled child rectangles. A separate test checks that a dialog pushed past the work area is centred and marked moved, but it repeats the setup and never checks the factors or font for those large dialogs. I want a single table-driven test where each row states the template position and size, the expected frame, and whether the dialog should be marked moved. That way every case gets the same checks, and adding a case is one line.

Right now the first scaling test builds a Case with the dialog and reference cells, the pixels per inch, the expected factors, the reference font height and three optional rectangles: edit, combo and frame. It always uses the default themed_template(). It checks the edit and combo rectangles only when a frame is expected, and it asserts that moved() is false in every row that has a frame. The second test sets up its own Screen and FakeStyle and hard-codes the 11 × 14 and 10 × 13 cells. It passes a position and client size to themed_template, then checks only the frame and that moved() is true. So for the two oversized dialogs nothing confirms the horizontal and vertical scale, the asked font height and weight, or that the edit gets the "DialogsFont". Those are exactly the parts that should not depend on where the dialog ends up.

The cause is only how the tests are laid out. The large cases live outside the table because the table has no place for a template position, a client size or an expected moved flag. I will widen Case to hold them: a moved flag defaulting to false, a position defaulting to {10, 10} and a client size defaulting to {200, 100}. Every row then calls themed_template(c.position, c.client). Those defaults have to match what the no-argument themed_template() produces, or the existing frame of 10, 10, 270, 164 would shift. The frame's origin at 10, 10 suggests they do, but I still need to check the helper.

To keep the short rows short I will give edit, combo and frame empty default initialisers. Rows that expect nothing then stop at the font height instead of spelling out three empty braces, and the new rows can give a frame without edit or combo rectangles. Case stays an aggregate with default member initialisers, which is fine for brace initialisation in the C++ standard the project compiles with. I could also have kept two tests and shared a fixture, but that still leaves the large dialogs without the factor and font checks. One loop gives every row all the assertions.

The edit and combo checks have to stop depending on the frame, because the centred rows have a frame but no child rectangles to compare. I will check the children whenever an edit rectangle is given. I assume combo is always set alongside edit, which holds for the rows in the table. The frame check then compares moved() with c.moved instead of asserting false. That still holds for the existing framed row and asserts true for the two centred ones.

The two moved cases keep their numbers. An 806 × 525 frame at 100, 100 becomes 1019 × 650, its right edge 1119 passes 1024, and it is centred at 2, 59. A 906 × 675 frame at 50, 50 becomes 1146 × 835; centring would put x at -61, left of the work area, and the bottom past the screen, so it lands at 0, 0 with its full size. Both use the 1.265 and 1.2384615 factors and the -11 font height at 96 pixels per inch, which now get checked for them too.

Once merged, the test pins down the factors, the requested font height and weight, and the child font for every row. It also pins the child rectangles wherever given, and both the frame and the moved flag wherever a frame is given. I will rename the test to say it covers the work area as well, and delete the second test entirely.